The race scene builds itself when it enters, but it never runs a frame of its own. Nothing steps the world, moves the camera, places the car and driver, drains fuel, handles the gas and brake pedals, checks level goals, or ends the run. The test harness fakes all of this by hand, so the real game and the tests can drift apart. The scene should drive the whole run itself every frame, including touch pedals, pause and back key, coins, legend labels and game over. Tests should then exercise the scene's real loop rather than a copy of it.

Today the scene does all its work in onEnter. It loads sprites and sheets, sets the fuel bar's x scale to 130 at x 244, starts the sounds, enables touch and the keypad, and calls scheduleUpdate. It never overrides update, so the scheduled call probably does nothing. The actual frame lives in the test harness. Its AdvanceRun steps the world, computes a camera that trails the front wheel, scrolls the ground, streams the road from that camera x, and places the wheel, body and driver sprites. That is the missing piece: the loop exists only as test scaffolding. Touch, pedals, game over, level goals and coin or legend handling have nothing behind them.

I will give the scene its own update override and the steps around it. These include the camera position, the engine power rule, air-time awards, canister control, level and game-over control, the power flag, back and menu keys, the four touch handlers with pedal up and down and pedal placement, and coin and legend upkeep. The code is large enough that I'll keep it in separate sources grouped by concern (loop, run end, pedals, legends) and keep this file for members, construction and onEnter. The loop's own steps are public so tests can feed them exact inputs. Purely internal helpers like sprite placement, scenery, death check, flip awards and message-box handling stay private.

I could leave the loop in the harness and have the scene call it, but then the shipped game would still not run. Driving the real loop from tests is the only way both stay the same.

A few edge cases matter. The first update arrives in the same frame that enters the scene, so that first world step is what creates the run's bodies. Tests that want the scene exactly as onEnter left it, with no bodies yet, need to hold the director for that frame. A run can also be paused before it enters, for example when the window goes to the background. Since onEnter always starts the motor noise, I'll guard that call on the core's pause state. Fuel and the fuel bar are tied together: the bar's x scale is the fuel, and the bar sits at its empty x and moves right as it grows. The full tank and empty x become named constants shared by the constructor, onEnter and the loop, replacing the bare 130 and 244. The touch overrides need CCSet and CCEvent forward declarations.

Other pieces move with this. The picture, label and follow-rect helpers are probably needed by the new sources, so they should move to a shared place. The harness's hand-made camera, placement and advance helpers go away, and the child-order test helpers become shared too. Tests should check that one frame after starting a run the bodies exist, and that a held first frame leaves none. They should also check that the fuel bar starts at full scale and the empty x, that a run paused before entry keeps its motor quiet, and that the camera and sprite placement come from the scene's own loop.